When the timed update prompt fires while the property sheet is first being shown, it can hand a package to the desktop's opener and close the wizard. The sheet's modal run does not end at that point: it keeps waiting as if nothing happened, so the wizard hangs with no visible window. A close that arrives during that first showing should end the run at once, rejected, with the sheet hidden.

RunModal probably shows the sheet first, and the first page lets waiting events run before the modal loop proper begins. A zero-delay timer, such as the update prompt, can therefore fire inside that window. If it calls CloseWithoutAsking, which presumably ends up in done(QDialog::Rejected), the dialog is hidden and its result is set. Then the loop is entered anyway and waits for a close that has already happened. I still need to read RunModal to confirm exactly where the close gets lost. The fix I favour is for the sheet to remember that it was closed while showing, and to return that result instead of entering the loop. Re-posting the close as a queued call would be more fragile: it depends on the order of events and on whatever else the first page runs.

The test should reproduce this directly. It queues a single-shot CloseWithoutAsking on the sheet and runs RunModal. It expects Rejected, expects the close to have happened, and expects the sheet not to be visible. So that a regression fails rather than hangs, a 100 ms watchdog counts ticks once the close has happened. At 300 ticks it marks the run as stuck and ends it itself, and the test then asserts that this never happened.